The keyed-locate code on Access tables has become hard to follow and maintain. The clone search does two unrelated jobs in one long function: an index Seek for table-type recordsets and a Find for other kinds. The row-matching helper needs the table and a GUID-checking callback passed in on every call. The index lookup also runs for recordsets that never seek. I want this reorganised so each path reads on its own and the matcher is simple to call. The index should only be looked up when a Seek will use it. Locate results must stay exactly as they are.

Today `FindOnClone` calls `LocateIndex(names)` first. It builds an `isGuid` lambda and then, for `kTableTypeTable`, runs the whole Seek procedure inline. That procedure reads the index's fields and their descending flags, collects up to `kMaxSeekKeys` leading keys, and keeps or rebuilds `seekClone_` for the index. It then seeks with "=" or ">=" and walks forward checking rows. Other recordset types fall through to a `KeyCondition` Find on a `ClosingRecordset` clone. Row matching lives in a free function in an anonymous namespace. That function takes the `TDataSet`, so it can call `FieldNamed`, and a `std::function` so it can reach the member `IsGuidField`. `LocateByWalking` has to build the same lambda just to call it.

The root of the clumsiness is that the matcher sits outside the class. Everything it needs belongs to `TAccessTable`, so I'll make `RowHoldsKeys` a member. It will take the recordset, names, values and options, and call `FieldNamed` and `IsGuidField` directly. Both lambdas go away, and the declarations go into the class beside `FindOnClone`. The header has to gain the `RowHoldsKeys` declaration and one for the new seek function.

Next I'll move the Seek branch into its own member, `SeekOnClone(index, names, values, options)`. `FindOnClone` then only decides between Seek and Find. `LocateIndex` moves inside the table-type branch, because only that branch uses the index name. Any work it does to pick an index, and its result, is then skipped for dynasets. I'll check that nothing else depends on it running for every recordset type. `RaiseError(messages::kLocateWithoutIndex)` stays in the table branch before the handoff.

I'm not just moving code; I want the inner loop to read more plainly. Right now one loop serves two cases: `!keys.empty()` guards the early break, and `lead` is clamped with `std::max(leading, 0)` so the empty-key case never indexes out of range. Splitting on `keys.empty()` gives two simple loops. With no keys, Seek is not called and every row from the first is checked. With keys, Seek runs, `NoMatch` returns `std::nullopt`, and rows are walked until one matches or the leading field stops matching. In that second path the first key was collected only because `PlaceOf(names, indexFields.front())` was non-negative. So `lead` needs no clamp, and `indexFields` cannot be empty there. Working on `seekClone_` directly instead of through a `clone` pointer also removes some indirection.

Behaviour must not change. The rules for collecting keys stay the same: stop at the first index field that is not a key, and stop before a partial text key on a descending field. The `equal` condition, the cached clone keyed by `seekCloneIndex_` with `AnsiSameText`, and the logging calls all stay as they are. The stop condition in the key loop also keeps its form. The Find path and `LocateByWalking` should only differ in how they call the matcher.

Tests should cover the following:
- A full-key equality Seek on a unique index.
- A partial string key on an ascending index, and one on a descending leading field, where no keys are collected and every row is scanned.
- Keys that skip the index's leading field, which also falls back to a full scan.
- A Seek that lands on a near row and must walk past rows that do not match until the leading field changes, returning nothing when no row holds the keys.
- A locate on a dynaset that never touches the index.
- Repeated locates that reuse the cached clone, plus a switch of index that rebuilds it.
- A GUID key column, to show `IsGuidField` still reaches the matcher.